Text windows show no line numbers, so a reader of a large log has no idea which line is on screen, and lines can't be matched to an editor or to a line number someone else quotes. I want an optional line-number column at the left of every text window. It should be on or off for the whole program. It should show "…" for lines that haven't been counted yet and fill in the real numbers once counting has run. It should widen when the numbers gain a digit. It must stay out of Copy Screen and leave text columns and clicks where they are.

Today CFileWndWidget is a QAbstractScrollArea whose viewport holds the whole text area, and CFileWnd draws into it with no notion of a gutter. If I drew numbers inside CFileWnd's own painting, every column, mouse hit test and the Copy Screen text would have to learn an offset. So the numbers go in a separate strip. I make a small child widget painted by the owner, and I reserve room for it with setViewportMargins. The viewport then just starts further right, and the text window never knows the strip is there. The per-row numbers come from CFileWnd::RowLineNumbers. I take a negative value to mean "not counted yet", which shows as "…", and zero to mean a row with no line of its own, which shows as blank. The setting is a static, SetLineNumbers, that each window picks up on its next paint.

The tricky part is timing. The numbers are only known after the text paints, but changing the margins inside a paint resizes the viewport mid-paint. So after each paint I collect the numbers and work out the wanted width. That width is the digit count of the largest number plus one cell, and zero when there are no rows. If it differs from the current width, I queue a single layout call, with a flag so repeated paints don't pile up more calls. That call sets the margins and the strip's visibility. Turning the option off must bring the width back to 0 and the viewport back to x = 0.

The test should pin down several things. Before counting, the gutter shows "1" then "…", two cells wide, and the viewport is offset by the same amount. After SetCountLines starts background counting, row 1 reads "2". At the end of 300 lines the gutter is four cells wide and the top row's number is 300 minus the row count plus 1. Copy Screen still starts with the plain text, with no number in front of it. Switching the option off puts the viewport back at 0.